When the authorization service answers a question and the handler returns an error status, nothing is logged today. Only out-of-memory exceptions leave a trace. Operators need a log entry that names the question type and the failing status, so they can diagnose failed questions.

Today QORAuthzService::handle just returns whatever QORWebQuestionHandler::handle gives back. Its try block only catches std::bad_alloc, and that path logs "out of memory answering a question" before returning qor_s_no_memory. An ordinary non-ok status goes back to the caller without a log line, so a failing question type leaves nothing in the service log. I want to keep the result, compare it with qor_s_ok, and on failure write a line with qor_authz_log at dx_svc_c_sev_error before returning the same status unchanged.

I am formatting into a fixed 96-byte buffer with snprintf instead of building a string. That keeps the logging path free of extra allocation, which fits next to an out-of-memory handler. The message holds the question type as %d and the status as 0x%08x, so it stays well under the buffer size. That needs <cstdio>. A test should make the base handler return an error and check for exactly one error-level log entry with that type and status. It should also check that success logs nothing and that the status passes through unchanged.